Our ASCII FBX reader rejects whole files that other tools open without complaint. It throws "unexpected character" on bytes it does not expect inside records we never use. It throws "is not a number" on values like 1.#INF or 1.2.3. It fails on value lists that begin or end with a comma or run across several lines, which is how embedded "Content: ," blobs are written. It also trips over form feeds and vertical tabs. The reader should be lenient about records the scene never reads, so that files from odd exporters still load. Values we actually read should still be checked strictly.

Right now the lexer only accepts letters, digits and a small set of symbols (_ | - . +) as word characters. Anything else reaching the word branch raises a FormatError naming the line and the character. Whitespace skipping knows only space, tab, carriage return and newline. In the record parser, a value list must begin with a value. After that, commas alternate with values, and the one allowance is a trailing comma followed by anything that cannot start a value. Number tokens always go through ParseNumber. It strips a leading plus, tries integral parsing, then from_chars for a double, and fails the token if anything is left over.

The cause is that the text reader is stricter than the scene above it. The scene picks out the records it knows and skips the rest, but the lexer and parser give up before the scene ever sees the file. An unusual character, a malformed float or an odd comma layout in a property we ignore still stops the whole load.

I flip IsWordChar to a denylist. Blanks (including \f and \v), comma, braces, quote, semicolon, colon and star end a word, and every other byte belongs to one. An allowlist would need new characters added every time some exporter surprises us. Because the colon is now excluded, a bare colon that follows no name could reach the word branch with nothing to read. I return it as a single Word token instead of throwing. Whitespace skipping also learns \f and \v, so they separate tokens the same way in both places.

For values, I turn the parse into a loop. It consumes commas as pure separators, parses a value whenever one can start, and stops at anything else. That covers a leading comma, repeated commas, a trailing comma before a block, and lists that continue over newlines, which the lexer already treats as whitespace. The old trailing-comma special case folds into this.

For numbers, I split out a TryNumber that returns an optional. Generic value parsing then uses ParseNumberOrWord, which falls back to keeping the token text as a string. ParseNumber keeps its strict failure and message for callers that really need a number, probably the array reader. I don't want to make arrays lenient, because a bad entry there is corrupt data, not an unknown record. I need to check the other ParseNumber callers to confirm which of the two each one should use.

A consequence is that a number-looking string now reaches the scene where a double was expected. The scene accessors must still reject it when the record is actually read, and I should confirm they do. Tests should pin down several things:
- a file with an unknown record holding odd bytes, 1.#INF and 1.2.3 loads;
- "Content: ," with the value on the next line reads as one element with that value;
- leading, doubled and trailing commas give the same values as a clean list;
- \f and \v act as separators;
- a stray colon does not throw;
- a malformed number inside an array still fails with the "is not a number" message.